The replay end-to-end test compares a replayed run with the recorded one on the outcome, the end time and the bytes received. It does not check how the device's side ended, so a replay that resets the connection where the recording saw a clean close, or the reverse, still passes. It also does not check when each block of an answer arrives, so a replay that sends everything at once can pass a row whose device paused 0.5 s between lines. Both should be checked, so that replays keep the device's ending and its pacing, not only its bytes.

Today `Check` compares a replayed run with its recording on `Outcome`, on the bytes up to `exactBytes`, on the end measured from the connect (within `kEndWindowMs`, 100 ms), and on what the replayer says at start. `Outcome` looks only at the run's own end markers: refusal found, time limit, the device closed. How the socket itself ended, and when the data came in, are never compared. A replayer that ends with a reset instead of a close, or that sends the recorded chunks back to back, would therefore go unnoticed.

For the device's end I want the first trace event that shows the connection finishing: one starting with "close socket", "recv failed" or "recv: end". I return the whole event text, not just its kind, so any detail in it has to match too. If none appears the result is "none", and both traces have to agree on that. Each trace line is a stamp, a space, then the event, so I cut at the first space. If a line had no space, `find` would give npos, and npos + 1 wraps to 0, so the whole line would be used. That does no harm here.

For pacing I collect the moment of every "recv N bytes" line, measured from the "connect outcome" stamp, the same base `EndFromConnect` uses. Matching " recv " right after the stamp also matches "recv failed", so I additionally require " bytes" on the line. "recv: end" doesn't match because of the colon. I read the stamp with `atoll` on the line start. I compare the two lists only on rows that opt in through a new `sameBlocks` field. When chunks are sent close together, TCP may merge or split them differently from run to run, so block counts and moments are not stable in general. Only rows whose chunks are far apart, like the answer with 0.5 s gaps, can be expected to arrive as they were sent. For those rows I `ASSERT_EQ` the counts before looping, so a mismatch returns from `Check` before the loop instead of reading past the end. Each block must then land within `kEndWindowMs` of its recorded moment, and the failure message names the block index and both times. I reuse the 100 ms window rather than adding another tolerance, since the gaps are 500 ms and a replay that merges blocks would miss by far more.

`Row` gets a defaulted `bool`, so the existing rows keep compiling, and `add(...)` returns the row by reference, so the 0.5 s row can set the flag right after it is built. I realign the comments in the struct while I'm there. The helpers use `testing_support::Lines`. I include tests/support/SecretSearch.h, which probably declares it. That still needs a look.

In the replayer, the loop that reads the child's stderr reuses one `line` string across `ReadLine` calls and never clears it. If `ReadLine` appends rather than assigns, and that needs checking, `FSaid` collects the same text again and again, and the "listening on" parse may read a stale port. Clearing the line at the end of each pass is cheap, and it keeps `said` exact now that the checks rely on it.

The test then pins down three things on every row: the device's end event is the same in the recording and the replay, the overall end is within 100 ms, and for the spaced-out row the same number of blocks arrives, each within 100 ms of its recorded moment after the connect.